Several framework areas have no texts yet for the messages and labels they show: refusing to drag a form, changing an image that holds no bitmap, clipboard failures, a bad printer index, the open and save dialogs' titles and their not-found and replace prompts, scroll bar range errors, menu errors and short-cut key names, grid and masked-edit errors, and date limits. Each should get a fixed, readable English text in the shared message table, so the controls report problems and label keys the same way everywhere and can be translated in one place.

The shared string table in namespace Consts holds each user-visible message as an inline constexpr const Char* pointing at a u"" literal, grouped under short comments: ini files, controls and forms (SParentRequired, SControlParentSetToSelf, SCannotFocus, SCannotShowModal), pictures, and a tail of general messages ending with SPromptArrayMismatch, SPromptArrayEmpty, SExceptionUnknown and SNoTimers. Nothing there yet covers images, the clipboard, printers, the file dialogs, scroll bars, menus, grids, masked edits or date controls, and those units now need text.

The need comes from the work around it. The grid header declares EInvalidGridOperation and keeps its cells in a string grid, so it needs messages for a bad index, fixed counts that are too big and an operation it cannot perform. It also includes the masked-edit header, which needs texts for invalid input. The mouse code now includes this table and takes part in the drag, so refusing to drag a form needs a message that belongs with the other control and form messages. The menu work needs the names of keys for short-cut text, and the file dialogs need their default titles and the prompts for a file or path that does not exist or already exists.

I keep every text in this one table and not as literals in each unit. The table's own layout points that way: one declaration style, grouped by area, each name starting with S. One place for the texts keeps the wording the same wherever it appears and leaves one spot to translate. I add each new group at the end under its own comment, except the grid and masked-edit texts, which follow the short-cut names under the menus comment. The drag message goes with the controls and forms group, because that is where it belongs.

The format strings need care, because callers fill them in by position. SFileNotFound and SPathNotFound take one %s at the start and use \r\n to break the message onto three lines. SFileExistsReplace takes the name first. SDateTimeMax and SDateTimeMin take one value, while SInvalidDateTimeRange takes two in a fixed order, minimum then maximum, and callers must keep to that. The modifier names SmkcShift, SmkcCtrl and SmkcAlt end with a plus sign, so a short-cut text is simply the modifiers followed by the key name. The key names must not have the sign too. SMaskEditErr has two spaces after the first sentence, and I keep that as it is. SIndexOutOfRange has a general name but its text mentions the grid, which is odd. Both it and SOutOfMemory are broad enough that I still need to check nothing else in the namespace already uses those names.

The table changes nothing by itself. Where the units raise or show these messages, they must refer to these names, and any unit that does so needs to include the table, as the mouse code now does. Callers that format must pass the right number of arguments. Nothing existing is renamed or reworded, so current users are not affected.

Tests should check the texts the users see, not the table. Dragging a form should raise an error carrying the drag message. A bad grid index or too large a fixed count should raise EInvalidGridOperation with the matching text. The date range message should show the minimum before the maximum. Building a short-cut text should give something like "Ctrl+Shift+Del" in whatever order the menu code chooses, with exactly one plus sign between parts. The file dialog prompts should put the name where %s stands and keep the line breaks.